The "&Boletos" command in the main window loads the financial settings with the payment window's rule. Under that rule, any positive stored interest rate turns on interest by rate, even when the row's option for it is off. The slip window's caption also starts with the payment window's "Korvandile/ year" text. Boletos should charge interest by rate only when that option is set, and its caption should begin with the program's title.

Today AbreBoletos calls leConfigFinanceira. After reading the interest rate option, that function also turns on usataxajuros and copies tx_juros2 whenever the stored rate is positive. Take a school with fixed interest (optjuros on, opttxjuros off) that still has an old rate stored. The slip window would show and charge that rate, and it would leave usataxajuros set in the global copy. The caption comes from tituloPagamentos, which hardcodes "Korvandile/ " plus the year. I want to keep the payment window's behaviour as it is, so I won't drop the positive-rate rule outright. Instead I'll split the shared load into one private function that takes a flag for that rule, exposed as leConfigFinanceira and leConfigBoletos. I'll also pull the caption tail (the date, plus the rate and period) into a helper, so tituloBoletos can put it after titulosistema.

A test should pin a row with valor juros on and the rate option off, with the rate pre-set to 7. Boletos should report usataxajuros NAO, leave taxajuros at 7, and read the other options normally. The caption with the rate should match the payment window's tail.